When a second instance connects to a first instance that has stopped accepting and whose listen backlog is full, the connect blocks indefinitely and the second instance hangs. Connecting should instead give up after a bounded wait and report no connection, as it already does for unusable socket paths.

Right now tryConnect checks that the path is a socket owned by us, makes a stream socket with newStreamSocket(0), and calls connect. The retry loop in connectToInstance (40 attempts, 100 ms apart) only handles a missing or refusing socket. A Unix stream socket that is in blocking mode waits in connect for room in the listener's backlog, so a first instance that is alive but no longer calls accept leaves us stuck in that connect. I could make the socket non-blocking and poll for writability, but that adds a state machine and an SO_ERROR check. For Unix sockets, connect already respects the send timeout: it waits for backlog room up to SO_SNDTIMEO and then fails with EAGAIN. So I set SO_SNDTIMEO to 5 seconds before connecting. If setsockopt fails, the attempt fails.

I still need to confirm that EAGAIN from connect ends as no connection and does not get retried forty times. I'll also update the header comment on connectToInstance to list the full-backlog case. For the test, I'll listen with backlog 0 and fill the queue with a couple of non-blocking connects that are never accepted. Then I'll call connectToInstance on another thread and expect it to return empty well before a generous timeout. If it is still blocked, closing the listener lets the test end.